The public dialog-manager and macro headers declare many internal helpers, mostly double-underscore names like DLG__take_free_elem, DLG__init_header_attributes, DLG__ask_stack_position and MACRO__timer_button, next to the supported calls. Hosts can see and call them, which ties them to list, stack and button details that should stay free to change. The dialog manager's main header should also be the one complete host view of it, including covered-area and graphics-window input-field calls. Hosts should see only the supported interface, while the library's own code keeps working.

Right now the dialog manager's main header declares the whole header table API together with a set of internal operations. These include the raw accessors DLG__ask_header, DLG__set_header_status, DLG__ask_tile_dialog and DLG__set_tile_dialog. They also include the header set-up used by allocation and reuse, such as DLG__init_header_attributes, DLG__set_allocation_attributes and DLG__prepare_cached_header, and every list move from DLG__take_free_elem through DLG__walk_all_lists and DLG__ask_header_elem. All of them carry KVUI_EXPORT, so a host that includes this header can touch the free, cached and rebuild lists directly. At the end the header includes only the stack and run headers.

The same problem repeats in the headers it pulls in. The stack header exposes DLG__UNUSED_ACTIVE_POS, DLG__ask_stack_position, DLG__is_active, the pending and pop-up internals and DLG__clear_cache_message. The run header exposes DLG__passes_rebuild_test, DLG__ask_dialog_table, DLG__call_dialog_callback and DLG__accelerator_handler. The input-field header exposes DLG__manage_gwif, DLG__unmanage_gwif and DLG__gwif_position_cb. The macro headers have the same kind of thing with their button, display-point, queue-count and verbose/resize helpers. These are implementation steps, such as "the accelerator handler every modal loop gets" or "the resize toggle was pressed", and not something a host should call.

My plan is to take these declarations out of the host-facing headers and keep the supported names as they are. Renaming or wrapping them would not help, because the point is that hosts should not reach them at all. Keeping them under a comment that says "internal" also falls short: they would still be visible and exported to every includer. The library's own translation units still need the declarations, so they probably belong in a private header that those files include. I still need to find every internal caller and point it there.

Not every double-underscore name goes. DLG__dispatch_dialog_cb is declared KVUI_ENTRY because the windowing layer calls it, so it stays. kvUI__setPendingResponse and kvUI__resolveDescriptor also remain in the host view for now. DLG_list_walk_fn_t stays in the main header even though the walk functions that take it move out. It is harmless, but worth a second look.

I will also make the main header the single host view by including dlg_covered.h and dlg_gwif.h, and I will update its comment to say so. The risk is that those two headers depended on something that now lives only in the private header, such as the gwif list entry type used by DLG__manage_gwif. They must compile on their own when included after the stack and run headers.

Whether the moved functions still need KVUI_EXPORT depends on whether other modules of the project call them across a library boundary. I need to check that before dropping the export, so I will keep the attribute as it is for now. Any host code or sample that used a removed name has to move to a supported call.

For verification I want three checks. First, a host translation unit that includes only the main header and calls a covered-area function and a gwif function, such as DLG_gwif_reset, must compile. Second, a host unit that uses DLG__take_free_elem or MACRO__timer_button must fail to compile. Third, the library itself must still build and behave the same. The existing tests for allocation reuse, cached headers and the modal run are the ones that exercise the moved code paths.